Today `kelvo bench` only measures the fixed search. The levels that use the stronger search cannot be benchmarked from the command line, so there is no way to get nodes, moves and scores for them on the standard suite or on a FEN file. I want bench to take a level and, if I choose, a depth cap, so the strong search's figures can be put next to the fixed search's.

At present `main` sends `kelvo bench` to `runBench` with just the optional file argument and `std::cout`. `runBench` creates a fresh `EnginePlayer` and always calls `runSearch`, which is the fixed search. The bench side is being extended: `runBench` now takes `level` and `depth`, sets `player.level` through `clampLevel` and `player.limits.depth`, and picks `runLevelSearch` whenever the level is not `SPECIFIED_LEVEL`. What is left for me is the command-line parsing and the usage text.

I'll parse pairs of options directly after "bench". As long as an argument starts with "--" and a value follows it, `--level` sets the level and any other "--" option sets depth. The first argument that is not an option, if there is one, becomes the file. Level defaults to `SPECIFIED_LEVEL` and depth defaults to 0, meaning the level's own limit, so a plain `kelvo bench` and `kelvo bench FILE` keep running the fixed search. The parser is deliberately loose. A misspelled option silently turns into a depth, and a trailing "--level" with no value is taken as the file name. With the fixed level, depth has no effect, which matches the usage text that nests `--depth` under `--level`.

Tests should pin three things: no options gives the same output as before, `--level N FILE` reads FILE, and `--depth` actually limits the strong search.